The override registration leaves two gaps, both marked only by placeholder comments. The platformer's jump, fall, diagonal, landing and collision routines still run as the stock code, so the native physics replacements never take effect. The gameplay control set is also never registered: modern input, the pick-up gate and reach, and the interaction tests. Both groups should be wired in so the physics and modern controls are actually active. The existing `pickup_scan` config setting should pick the alternative pick-up scan instead of the normal control set.

Right now the override table holds the flow handoffs, the widescreen capture rows and the sound trigger replacement last. Where the physics rows should go there is only a comment. At the end of pc_register_overrides, after the controls debug line, another comment stands where the control set should be registered. Nothing hooks the jump, fall or collision addresses, and gameplay input, pick-up and interaction are not overridden at all.

For physics I'll add eight rows to kRows as replacement_gp, placed before the sound trigger: hop, arc, fire jump (native_pf_lj), long jump, fall, diagonal, landing impact and collision. The addresses and handlers come from the platformer physics header, so I need to include it. Keeping these as table rows matches how the other fixed hooks are declared. The control set can't be a static row because it depends on config. With `pickup_scan` on, I'll call pickup_register_scan. Otherwise I'll register native_gameplay_input as an override at kGameplayInputAddress, then call pickup_register and interact_register. Using pc_cfg_bool with a default of 0 keeps the normal control set as the default. These calls run after the table loop, so the control set ends up registered after the sound trigger.

Order matters here because the flow-handoff test checks the whole registered list in sequence. I'll extend that test in three places: the physics rows go after the capture rows, the sound trigger comes next, and then the control set. The control set is input, the pick-up gate, 19 pick-up tests and 12 interaction tests. The test should also pin the replacement flag for physics (true) and the override flag for the controls (false). The test probably covers only the default path, so the scan branch may need its own check later.